The table view has grown into one large class that does everything itself: row geometry, batched updates, selection, cell reuse, swipe-to-delete and static cells from the interface description. Its public surface exposes internals that only helpers should call. Examples are making a registered cell, the static-cell accessors, and a cell's show/hide delete button, which any caller can use. Cell-reuse bookkeeping is written out here even though the collection view needs the same thing. I want the table split into focused parts with internal entry points limited to their intended callers, and no change in behaviour.

Today TableView holds everything in one header. It nests a Section struct with tops, heights, automatic flags and bottom(), and an UpdateBatch with inserted, deleted and reloaded rows and sections. It keeps a reuse pool and factories as two maps and selected rows as a std::set. It owns a PanGestureRecognizer plus a GestureRecognizerDelegate (befriended as TableSwipeDelegate) and the swiped row. It lazily builds static cells into an optional vector. The .cpp also defines TableViewDelegate's default height methods. Anyone can call makeRegisteredCell, staticCells(), staticHeaderTitle/Height, staticFooterHeight and TableViewCell::showDeleteConfirmation, although only the height cache, the controller and the swipe logic should.

I'll move each concern into its own type and have the table hold one member per concern. TableRowGeometry replaces sections_. TableUpdateBatch replaces pending_. TableSelection replaces selected_. ReusePool<TableViewCell> replaces pool_/factories_, and CellFactory becomes its Factory alias so that registration signatures stay source-compatible. TableSwipeToDelete replaces the recognizer, its delegate and swipedRow_. The delegate defaults go into TableViewDelegate.cpp, where they belong. Static cells leave the table entirely. TableViewController reaches them through TableStaticCells::of(*tableView), and the header and footer height lookups take the table's sectionHeaderHeight and sectionFooterHeight as the fallback, because the static part no longer reads the table.

I could simply keep friend declarations for the new collaborators. Instead I'll use fnd::Badge, which states exactly which operation each collaborator may reach. TemplateCellHeightCache gets a badged makeRegisteredCell that forwards to a now-private one. TableSwipeToDelete gets builtCell, which returns the row's cell only if it is already built and does not trigger layout, plus endPress. endPress clears the pressed row when a swipe takes over the touch and reports whether there was one. On the cell, showDeleteConfirmation takes a Badge<TableSwipeToDelete>. Its old hideDeleteConfirmation becomes removeDeleteButton, so that prepareForReuse and showDeleteConfirmation still strip any old button without sharing a name with the table's own hideDeleteConfirmation.

There are a few edge cases to watch. rowShowingDeleteConfirmation can no longer be inline because the row now lives in the swipe object. swipe_ is created in the constructor without a table reference, so it is probably attached later, and I need to check that it is wired up before the first touch and that it does not keep the table alive. reloadData must still hide the delete button first, then enqueue cells, remove headers and footers (now factored into removeSupplementaryViews), and clear the selection. isValid disappears. Before applyUpdates runs, a countsAddUp check on the batch probably takes over the job of rejecting a batch that doesn't match the data source's counts. moveCells splits out the repositioning of visible cells. builtCell deliberately skips layout so that a swipe arriving mid-gesture doesn't re-tile rows under the recognizer.

Beyond the header, other code has to follow. The table's .cpp drops InterfaceLoader, Nib and PanGestureRecognizer includes in favour of TableSwipeToDelete.h. TableViewController switches to TableStaticCells. TableViewCell gains the forward declaration and the badge. TemplateCellHeightCache must pass a badge. Any collection view code should probably move onto ReusePool too, and I still need to look at anything else that calls the removed public accessors.

Tests should pin down behaviour, not structure. A sideways swipe on an editable, delete-style row shows a button titled "删除" by default, and tapping it commits through the data source. A tap elsewhere or a drag hides the button. reloadData hides it and clears the selection. A swipe that starts on a pressed row cancels the press highlight. Reused cells come back without a delete button and deselected. A table described with static sections still reports the right counts, cells, titles and heights, and a section without its own header or footer height falls back to the table's defaults. A batch of updates whose counts disagree with the data source is still rejected.